Pictures placed on worksheets in .xlsx files are lost when a workbook is opened. The sheet's cells, layout and notes come through, but the images anchored to the sheet are never found. The viewer should show the pictures each sheet holds, in their anchored positions, so that workbooks which depend on embedded images read the way their authors meant.

Today SheetReader walks the sheet XML, sends unknown elements to the layout handler, and returns nothing. readSheet is void, so the caller learns nothing about a sheet's drawing part. The sheet points to its drawing through a "drawing" element whose id attribute names a relationship of the sheet part. Without that id the reader cannot know which drawing part belongs to which sheet. Going by file names in the package would be a guess, because the relationships are what settle it.

I am making parse, and so readSheet, return the drawing's relationship id as a QString. An empty string means the sheet has none. I catch "drawing" in start() before it falls through to m_layout.start, and read its id with attribute(a, "id", true). I guard against a null result so a missing id also gives an empty string. The caller in the workbook reader then resolves that id against the sheet's relationships and reads the drawing, sharing media across sheets. That last step is outside this file. Tests should cover a sheet with a drawing element yielding its rId, a sheet without one yielding empty, and a drawing element missing its id not failing the read.